The variable list used when compiling the P channel formula for the live readout is a bare string literal here. It should come from one shared definition so every place that compiles a channel formula agrees on the variable names and their order. A formula accepted in one spot should never fail or mis-evaluate in another. Overlong lines should also be wrapped.

On each readout, `readoutTexts` recompiles the P channel formula by calling `Definis_Fonction("PAST", ...)` when the converter is not in raw mode and P is active. `channelText` then evaluates compiled formulas with `Evalue4(channel.formula, r.p, r.a, r.s, 0.0)`. So the letters in that string probably map by position onto those four arguments. If another place compiles channel formulas with its own copy of the string and the two drift apart, a formula could name a variable that no longer exists. Worse, it could bind the right name to the wrong slot, with no error.

Replacing the literal with a shared constant fixes this at the source. Adding a comment next to the literal would not. The constant's contents must stay exactly as they are, in the same order, because `Evalue4` fills the slots by position. The constant needs a declaration visible here, and other literal copies of the list probably need the same replacement, which still needs a look. While I am in this code I am also wrapping the two lines that run past the column limit. That does not change behaviour. A test should pin down that a P formula using each variable gives the same readout as before. It should also check that the shared constant keeps its current value.